The CLI test helper header declares its own temporary-folder class and a file-reading helper. Other test suites keep near-identical private copies: the report tests create random folders in SetUp/TearDown and have their own byte reader. The tests should share one helper, so the setup is not repeated and cannot drift.

Right now the CLI runner header declares TemporaryFolder, with a file(name) accessor over a private path_, plus fileBytes. The runner source builds that folder under temp_directory_path from the pid and an atomic counter, and removes it with an error-ignoring remove_all. The report-file fixture does its own version. Its name comes from random_device, it uses a plain remove_all in TearDown, and it has a private fileBytes. The steam-table report test separately carries printf row formats and a spacer. I want one shared support header for the folder and the byte reader. Keeping the class in the CLI header would make UI tests depend on CLI-runner code, so I'm moving it out.

The CLI header then includes the shared header, which keeps runCli callers compiling without edits. The runner source drops its atomic, iterator and unistd includes and gains <filesystem> directly. The report fixture holds a test::TemporaryFolder and goes through folder_.path(). That means the shared class needs a path() accessor. Whether file(name) still exists for CLI tests needs a check. Tests should show the folder is unique per instance, exists after construction and is gone, with its contents, after destruction.